The edge-square test builds its own unit square by hand, duplicating geometry the game already provides. It should draw with the game's shared quad, so it checks what the game actually renders and does not drift if that quad changes.

Right now SquareLoad opens a mesh and adds two triangles spanning -0.5 to 0.5 on both axes, with UVs from 0 to 1, then stores the result as "square" in gSquare. That is a private copy of the game's quad. If the shared quad's winding, UVs or extents ever change, this test keeps passing on geometry the game no longer uses. I'll make SquareLoad one line that takes the mesh from the game's quad helper in framework/quad.h. That reuses the code instead of freezing another copy.

I still need to check that the shared quad is a unit square centred on the origin. EdgeSquaresDraw places its 20-unit squares 10 units inside ±gHalfW and ±gHalfH, so a different size or pivot would pull them off the edges. The mesh name probably changes too, which matters only if something looks it up as "square". The test should still pin each of the four squares flush against its edge of the world. Alongside this, the test engine start is being set to serve the game's screen table, and the fullscreen flag is now set after the states are registered. Those are separate edits, but states run under the game's ids will then get the game's lists and flags.